The typed-number reader used by the East Asian charts, the smaller horoscope, the aspect time table and the compatibility program must keep working now that the shared typed-input readers take owned strings. Callers should still pass any string_view, and behaviour must not change.

Today TypedInput::ReadNumber takes a std::string_view and hands it straight to TEV64vmqxcommA1::ReadTypedNumber. That reader, along with ReadTypedMoment and ReadTypedWhole, now takes const std::string& instead of std::string_view. The call no longer compiles, because a view does not convert implicitly to a std::string. The readers probably need owned text so the trim and parse steps get a real string. I keep this wrapper's string_view signature so its many callers stay untouched. I build a std::string from the view at the call and add the <string> include. One cost: the function is noexcept, so if that copy fails to allocate, the program terminates. The inputs here are short typed fields. Any other wrapper in this file that forwards a view to ReadTypedMoment or ReadTypedWhole needs the same look.

A test should pass a view onto part of a longer buffer. It should check that only the view's characters are read, and that trailing text outside the view does not leak in. It should also check that a value inside [lo, hi] is accepted, and that a value just outside is rejected. Empty, malformed and non-finite text must return false and leave value unchanged.